The zip archive code and its tests are not formatted consistently. Include groups are in a different order, some lines run past the column limit, and using-declarations are out of order. The sources should match the project's formatter output so that later changes produce clean, reviewable diffs without reformatting noise.

This is purely a formatting pass, and behaviour must not change. In the zip archive source, the standard header algorithm sits above the minizip and zlib includes. The formatter's include ordering wants third-party angle-bracket headers first, then the standard library block, then project headers. The unzGetCurrentFileInfo64 call in currentInfo is wrapped with an alignment style the formatter rejects. It prefers a break after the equals sign, with the whole call on one continuation line.

The other touched files get the same treatment, and there too I only reflow. I wrap the long kSomeDosTime constant and the hasDrive condition. I split long single-line for loops and the extracted accessor. I break the oversized test case initialisers, and I move the TestFolder using-declaration into sorted position. I won't rename anything or alter logic, such as the sizeof name - 1 argument. The check is simply that the existing tests still build and pass and that running the formatter again changes nothing.